After a hand is scored, the score window offers Continue, and under Other it offers Report, Rebid/Play and Cancel. It gives no way to look back at how the hand was played. A player who wants to see which cards fell in each trick, and who won each one, has no way to do so before moving on. The second row of the score window should offer a way to view the hand's tricks, with a keyboard shortcut like its other choices. This should also work when the previous hand's score is shown again later.

Today frmScore has two rows of brass buttons. The first row holds m_first ("&Continue") and m_other. ShowRow(true) changes m_first's label to "&Cancel", hides m_other and shows m_report and m_playAgain, then lays them out with SpreadButtons across the window's width. keyPressEvent maps O, R and so on, and gates each key on m_otherRow so a hidden button can't be triggered. The score window does not own any game data. Its buttons either finish with a HandScoreAnswer or emit a signal such as reportRequested, and the owner handles that signal.

I will add a "&View plays" BrassButton, named butViewPlays, that follows the same pattern. It is built and styled like the others. It is visible only in the second row. It is included in the SpreadButtons list, placed after m_other so the second row reads Cancel, View plays, Report, Rebid/Play. Clicking it emits a new viewPlaysRequested signal and leaves the dialog open. Key_V clicks it only when m_otherRow is true. Using a signal rather than opening a window from inside frmScore keeps the dialog free of Core and playfield access. In TableControls I plan to connect the signal to a ShowHandPlays that opens a separate tricks window.

There is one real catch. When the previous hand's score is shown again, the playfield already holds the next hand's tricks. So TableControls should capture the tricks in ShowHandScore. Both ShowHandScore and ShowLastHandScoring would then go through a shared exec path that wires up the new signal. With four buttons in the second row, the spread layout could crowd them. A test should check that Continue/Cancel, View plays, Report and Play again each fit inside the window and do not overlap, in left-to-right order. The test should also check that the tricks window shows the hand that was actually played.